The end-to-end harness talks to windows through the ANSI API, so any caption, edit box text or typed text that falls outside the active code page gets garbled or lost. When it reads a window's text, sets it, or types into it, non-Latin names, accented characters and anything past the BMP come out as question marks, or as bytes in some other encoding. The tests should see and produce exactly the text the user would, as UTF-8 strings, whatever code pages the harness and the program under test run with.

Right now Window::Text sends WM_GETTEXTLENGTH and WM_GETTEXT through Send, which calls SendMessageTimeoutA, and it fills a std::string. That means the system converts the window's text into the caller's ANSI code page. SetText passes the raw UTF-8 bytes to WM_SETTEXT through the same A path, so they are read as ANSI. Type walks the string as unsigned char and posts each byte as a WM_CHAR through PostMessageA. A multibyte UTF-8 character therefore turns into several junk characters. The one cause behind all of this is that text crosses the process boundary in the code page and not in UTF-16.

I plan to keep UTF-8 as the harness's own string type and convert only at the edge, using the helpers in Text.h: text::Wide on the way in and text::Utf8 on the way out. Other parts of the project (BoxWatcher, the registry record code, Control) are getting the same treatment. In Text I call SendMessageTimeoutW directly into a std::wstring. I could route it through Send, but Send is generic and takes only WPARAM/LPARAM, so calling W directly keeps the buffer type honest. I switch Send and Post to the W variants too. For ordinary messages this makes no difference. For WM_CHAR it matters, because a wchar_t posted through PostMessageW arrives as a UTF-16 unit. Type then posts each UTF-16 unit of text::Wide(text), and a surrogate pair goes out as two WM_CHARs, which is how a real keyboard delivers it. ReplaceText depends on Type, so it picks this up with no change of its own.

On edge cases: the length-plus-one buffer and the clamp on copied stay as they are, but they now count wchar_t units and not bytes. text::Utf8 returns an optional. A window can hold unpaired surrogates, and for that I return the marker "(not UTF-16)" so the failure is visible and not silently empty. SetText keeps the wide string alive in a local for the length of the synchronous send, and it still requires both that the send succeeds and that ok is nonzero. Other message users in this file, such as ClassName and anything else still calling A functions, probably need a look for the same problem.

A test should round-trip text that mixes Cyrillic or CJK characters with one character outside the BMP. It should go through SetText followed by Text, and through ReplaceText followed by Text, on an edit control, and check that the UTF-8 comes back byte for byte. If possible it should run under a code page that cannot represent those characters.